When RunSlots runs one slot or all slots, it estimates how long the serial line needs to send the sample file. That estimate is too short, because the sample records are not all the same size. Waits that rely on it can end early, which makes runs flaky. The estimate should match the real transfer time.

At present, lineSeconds treats the sample as kRecords records of kRecordBytes each. It multiplies that byte count by 10 bits per byte and divides by kBaud. But the sample file's record i holds kRecordBytes + i bytes. Over records 0 to kRecords−1 that adds 0+1+…+(kRecords−1) extra bytes, which is kRecords·(kRecords−1)/2. The current figure leaves this out, so the longer the sample, the more it underestimates the transfer time. Code later in RunSlots that waits on each slot's box probably uses this duration, so it can give up before the data has arrived.

I keep the closed-form sum in the same expression and add a comment stating the record-size rule. That is simpler than reading the file size or looping over the records. I should check that the sample generator really does grow each record by one byte from i = 0. The integer arithmetic runs before the cast to double, so I also need to confirm the product can't overflow. A test should pin the computed duration against the actual byte count of the generated sample.